When Benchmark is pressed on the main window and the burn-in cycle count is invalid, the error just says "Invalid value". The count lives in the burn-in window, which may be hidden. The message should say which value is wrong and what it needs to be. The burn-in window should come up with the count field focused, so the user can fix it right away.

Today RunView::showInvalidCount only calls showMessage on the main window with "Invalid value". When the bad count is found from the main window's Command1, the user gets no hint that the value is the burn-in cycle count. The burn-in window can be hidden or may never have been shown. The test for this first hides form2, then clicks Command1. The message should name the burn-in cycle count and say a run needs at least 1 cycle, and the title should stay "CPU - Orvane".

RunView has only a getter for the burn-in window. So I am adding a separate showBurnIn callback to its constructor, so that it can bring the window up the way the owner normally does. Whoever constructs RunView has to pass that callback. I am also adding a focusCount method on BurnInWindow that focuses Text1 and selects its text. The test should pin down the exact message text and the title. It should also check that form2 is visible again, that the focus widget is the count field, and that no kernels ran and the frame did not expand.